The ADO-style wrapper handles provider messages inconsistently. After a successful Connection::Open, any warnings the provider reported are thrown away. Errors left by an earlier failed call stay on the connection even after a later Recordset::Open or Command::Execute. Table opens are sent to the provider as a hand-built SELECT string rather than letting the provider open the table itself. Callers also have no way to ask whether an open connection has died underneath them. Warnings should survive a successful open, each new operation should start with a clean error list, and a dead connection should be detectable.

Today Connection::Open collects provider messages into `errors`. On failure it stores them, but on success it calls SetErrors({}), which discards any informational warnings. I want it to store the moved `errors` in both cases, so callers can read Errors() after a good open. Recordset::Open and Command::Execute only call SetErrors when the provider throws. So a successful query leaves whatever a previous operation stored. Both should clear the connection's errors first. I clear before the IsOpen check, guarded by a null check on the connection, so that an invalid-connection throw also starts from a clean slate. For adCmdTable, Recordset::Open builds "SELECT * FROM [" + source + "]". That breaks on names containing a closing bracket and takes away the provider's own table access. I want to call provider.OpenTable(source, &errors) instead, and keep Query for everything else. This means the Provider interface needs OpenTable and an IsConnectionDead method, which every provider implementation still needs a look for.

I am adding Connection::IsConnectionDead, which returns false when there is no provider and otherwise asks the provider. Tests should pin down four things. First, a successful Open with a warning leaves that warning in Errors(). Second, a failing query followed by a successful one leaves Errors() empty. Third, adCmdTable reaches OpenTable rather than Query. Fourth, IsConnectionDead is false on a closed connection.